The chart window's Clear and Auto Fit buttons come straight back after each click, so they can be pressed over and over between two samples. They should act at most once per sample. After a click the button stays disabled until the next sample arrives, and Clear also disables Auto Fit and Export until then. Export should stay disabled only while it runs and return when it ends. The starting-time label should follow the system's date and time formats: today's date and time at set-up, then the run's start time from its first sample.

Today the model's action buttons follow one simple rule, stated in the header comment: each is disabled while its action runs and enabled again when it ends and at every new sample. Clear and Auto Fit finish at once, so in practice they never stay disabled. A user can fire Auto Fit several times on the same data, or Clear and then Export a buffer the chart no longer shows. I want a per-sample rule instead. Clear disables all three buttons, Auto Fit disables only itself, and both come back at the next sample. While disabled they do nothing. Export keeps its own rule: it is disabled while it runs and comes back when it ends, however it ends.

I could re-enable the buttons on every window refresh, since refreshes are frequent, but that would bring them back between samples and defeat the point. Tying the re-enable to the sample itself keeps the model as the single place that decides. The starting time has a similar problem. It should go through the system's formats rather than a fixed layout, so the model needs the clock and a formatter bound to it. Until they are bound, it falls back to the system clock and English. The model test that checked all three buttons after a clear moves into its own test of the new rule.

The window test has to pin down several edge cases, driving samples through the chart store and refreshing the window each time. After Auto Fit, Clear stays enabled and Auto Fit stays disabled. A successful export does not re-enable Auto Fit. Export itself is enabled again once its file is written, with no prompt shown. After Clear, a bare refresh leaves all three buttons disabled, and only the next sample brings them back. The export writes a real file, so I name it in the test temp directory with the process id to avoid clashes, and delete it afterwards. That is why the test needs the headers for remove and getpid.

For the starting time, I set the fake formatter's date and time, run ChartingStartup and refresh. The label should read the date and the time joined by a space. Then I change the formatted time and add one sample from an empty register image. After that the label should show only the new time. An empty image is enough for this, so the test also shows that the first sample sets the start time whatever values it holds.